A few string-building expressions that produce failure messages and shared-memory names are wrapped in a way the project's formatter no longer produces, so running the formatter yields noisy changes. Bring these spots in line with the current formatting so the tree stays formatter-clean, with no change in behaviour.

In readRecords, when count exceeds kMaxFiles, the code returns a Failure with msg::kCompilerDataDamaged and a message built from count and kMaxFiles. That concatenation is split across two lines aligned just inside the opening of the initializer brace. The formatter probably lays it out differently at the current column limit: it breaks straight after "Failure(", puts the message ID on its own line, and fits the whole concatenation on one line. The same mismatch shows up in the runCompilerLink failure message and in uniqueSharedMemoryName, so I am reformatting all three together rather than leaving partial drift.

This is whitespace only. The message text, the kMaxFiles comparison, the later check of count * 9 against block size, and the returned values all stay exactly as they are. I am not hand-tuning the layout. I take whatever the formatter emits so that later runs leave these lines alone. No new test is needed. Existing tests that check the "files announced" text should still pass unchanged, and a formatter check in CI would confirm the files are clean.